A notify-changed call can currently hold a query for up to ten minutes, and its polling interval can be just as long. The set of holdable queries is a hand-kept list that can drift from the command catalogue. Both interval and hold should be capped at one minute, with the limits documented where callers read them. Holdability should follow the catalogue, and a refused notify-changed call should name the command.

Today the header has a single ceiling, kMaxHoldMs at 600000 ms. handle() uses it as the upper bound for both the interval and the timeout it reads through intMember. The 10 ms interval floor is a private constant in the source file, so callers cannot see the real limits. isHoldable() checks a hard-coded QStringList of nine GET_* status queries, and execute() also calls it. Any command the catalogue later marks as notify-changed would be refused, and a listed command the catalogue drops would still be accepted.

I will put the interval floor and ceiling, plus a separate hold ceiling, in the header, and say that out-of-range values are clamped. The interval and the timeout each get their own bound, both 60000 ms, so either can be tuned later. isHoldable() will read the record's notifyChanged flag from ProtoCommandList, with an unknown command returning false. execute() will test the record directly and fail with CallMethodNotSupported carrying the command name. Tests should pin down several things. An interval of 5 becomes 10. An interval or timeout above 60000 becomes 60000. isHoldable agrees with the catalogue's flag for every command. A non-notify command sent as a notify-changed call is refused with RC_NOT_SUPPORTED.